The updater tests each build their own signing keys and signatures by calling libsodium directly. The archive-check test has private helpers for this, and the web-update tests repeat the same key generation, detached signing, base64 encoding and "change one character" steps inline in two places. The copies already differ: one only expects library initialisation to succeed, the others assert it. I want one shared way for the updater tests to get a maker's key, sign bytes, and spoil a signature or digest. The tests should read as what they check, and a fix to the setup should only be needed once.

Today this test file includes sodium.h and defines a KeyPair struct holding a base64 public key and a raw secret key. makeKeyPair calls sodium_init under EXPECT_GE, generates a pair and base64-encodes the public half. sign produces a detached signature and base64-encodes it. The DigestAndSignature test then spoils values by hand. For the flipped signature it sets position 10 to 'B' if it was 'A' and to 'A' otherwise. For the wrong digest it sets position 0 to '1' if it was '0' and to '0' otherwise. The web-update tests repeat all of this inline, spoiling positions 5 and 63. The logic itself is not wrong. What bothers me is the duplication, and that the copies handle initialisation failure differently.

I will move this into a shared test header, Signing.h, so each test file stops including sodium.h. It will provide a test::MakerKey type whose constructor makes a fresh pair and exposes publicKey and sign(bytes), plus a test::altered(text, position) helper that returns a copy differing at that one position. I prefer an object over the free makeKeyPair/sign pair because "maker" and "other" then read as two distinct signers. The secret key also stays inside the object, and tests never touch raw buffers. In the test I will write "const test::MakerKey maker, other;" and then ASSERT_FALSE on maker.publicKey.empty(). That way a failed library initialisation stops the test plainly instead of producing confusing case failures. This probably means the helper leaves publicKey empty when sodium_init fails, and I need to make sure it does. The cases that sign archive + "x" or empty bytes will go through maker.sign unchanged.

The main edge case is that altered must always return a string that differs at the given position. The inline versions did this by swapping between two characters. The helper has to do the same for both base64 and hex text, and keep the length the same, so that each case still reaches the intended result (SignatureInvalid or DigestMismatch) rather than a format error. The test cases for uppercase digests, a key that is not base64 and a key of the wrong size stay as they are.

The web-update test file needs the same conversion in DownloadFaultsKeepTheOldArchive and CheckedArchivesAreAccepted, keeping positions 5 and 63. The test build still needs checking: the shared helper's source has to be compiled into the test target and linked against libsodium. The table of expected results should pin down that behaviour is unchanged: a good signature is accepted, a flipped or foreign signature is refused, a wrong digest is reported, and an empty archive with a valid signature is accepted.